The window reads the search settings file when it opens, but the site's base address is read from that file again, on its own, each time a run starts. So one run can look at a different file or value than the one the window loaded. When the BaseUrl entry holds a user name or password, the error message repeats the whole value, password included. The site never needs credentials. The address should come from the same read as the other settings. A BaseUrl carrying credentials should get its own message that names the file but not the value.

Today `LoadSettings` works out the path with `SettingsReadPath(setup_.places)` and hands it straight to `LoadSearchSettings`. It keeps only the tick states from the result. `SiteBase` later calls `SettingsReadPath` again and pulls `[Site] BaseUrl` with `GetPrivateProfileString`. That gives two reads of possibly different moments of the file. It also makes the run code depend on the INI layer. When the value does not normalise, the error inserts it verbatim with `FromCp932(value)`, and that would put a password on screen.

I will keep the path in a local variable and record it, together with the base URL from the loaded settings, in a member, `siteSetting_`. `SiteBase` will then read only that member. It keeps the file path so the error can still name the file. For a value that fails `NormalizeSiteBase` and `CarriesCredentials` is true, it will show a message without the value. When nothing was loaded, the member is never assigned. Its base URL should then be empty and fall back to `kDefaultSiteBase`, and I need to check that the member's default really is empty.

Because `SearchSettings` gains a member, the positional brace initialiser in `SaveSettings` becomes fragile. It depends on field order, and the `{}` for rows sits in the middle. I will set each field by name instead. I also need to confirm that saving leaves the `[Site]` section alone, because the form has no way to edit it.

At the same time, the form moves from inheriting the generated UI to holding a `std::unique_ptr<Ui::FrmMain>`. Every widget access in this file becomes `ui_->…`, and it needs the `ui_frm_main.h` include. The behaviour around `chkCtgrAll`, `chkArea` and the current row stays as it is. Tests should check three things. A BaseUrl read at load is the one a run uses. A BaseUrl with user info gives the credentials message and leaves the value out of it. A missing settings file still gives the default site and selects row 0.